When the bridge already serves another player, it accepts our connection and closes it at once. The player then reconnects immediately, over and over, filling the log with disconnect lines. Because each such connection counts as a live bridge, the player also never reaches its idle exit. It should back off with growing waits, still exit when no bridge really talks to it, and stop quickly when asked to quit. Separately, the uninstall and launch requests should refuse a package or activity name that is not a proper package-style name, returning a bad-request result.

Today `ConnectionLoop` handles only one kind of failure. If `Connect` returns a negative fd, it checks `idleExitMs`, sleeps `kRetryInterval` and tries again. Any fd that does connect goes to `Serve`, and afterwards `alone` is reset to now and the loop reconnects with no pause. So a bridge that accepts and hangs up at once gets a tight reconnect loop. Each round logs "disconnected from the bridge", and every round pushes the idle deadline forward, so the player never quits for lack of a bridge.

I need a way to tell whether the bridge actually took us. Going by how long the connection lasted would need a guessed threshold. A cleaner signal is whether anything was said: a bridge that serves us sends messages, and one that turns us away sends none. So `Serve` will return a bool that is true once `reader.Next` yields at least one frame. `ConnectionLoop` then treats a connection that heard something as success: it resets `alone` and the backoff and goes straight back to connecting. A silent connection falls into the same path as a failed connect, which means the idle-exit check applies to it too. A failed connect still waits the fixed `kRetryInterval`. A silent close logs one line with the wait and then doubles it, starting from `kRetryInterval` and capped at five seconds. I'm keeping the plain fixed retry for refused connects because a missing bridge may appear at any moment. A full slot is the case worth waiting longer on.

A five-second wait made with `sleep_for` would hold up shutdown, so I'll add a `Pause` that polls the wake pipe, `wakeFds_[0]`, for the delay. A quit that writes to that pipe then ends the wait early. If the pipe fd is negative, I pass zero fds, and the poll just times out. If poll itself fails, `Pause` falls back to `sleep_for`. The header gets `<chrono>` and declarations for `Pause` and the new `Serve` signature.

For the requests: `Handle` passes uninstall text straight to `backend_->Uninstall`. `Launch` only checks that a slash splits two non-empty parts before handing both to the backend. The activity ends up in an adb command that a shell parses, and the package name ends up in file names. I'll validate the uninstall name, and the launch name and activity, with `lumo::IsValidPackageName`, returning `kBadRequest` when a check fails. An activity may be relative, like ".Main", so I strip one leading dot before checking it. The slash checks already guarantee the activity is non-empty, so looking at `activity[0]` is fine. I'll also compute the activity substring once and reuse it for the backend call and the `InstalledPackage` fallback.

This depends on the validator living in a shared header, `apk/package-name.h`, rather than only in the badging header. The package check at install time and `PackageRecord` probably want the same rule too, since their names become file paths. Those call sites still need a look to confirm they use it consistently.

Tests should cover several cases. A fake bridge that accepts and closes without sending anything should see connection attempts spaced further and further apart, and no further apart than the cap allows. The player should still quit after `idleExitMs` against such a bridge. A quit during a long pause should return promptly. A bridge that sends even one frame should reset the backoff. Uninstall and launch requests carrying names with slashes, spaces or shell characters should get `kBadRequest` without the backend being called. A valid relative activity should still launch.